The capture benchmarks report what a full capture push of a 512-sample block costs on the audio thread. They do not show how much of that cost is unavoidable. We need floor measurements for comparison: the cost of copying four lanes of 512 samples into two-second ring lanes and nothing else, and the cost of converting the engine's four double outputs to floats. Without these, nobody can tell whether the capture's overhead comes from its own bookkeeping or from work any design would have to do. That makes it hard to judge optimisation work on the capture.

The benchmark file already measures the capture push for a block of 512 (BM_CapturePush512), display refresh at two scales, and the product block with and without a display. Each of these is a composite figure. The capture push includes whatever locking, position tracking and index bookkeeping the ChannelInfo implementation does. If I want to argue that it is cheap, or find out where it is not, I need baselines for the work any capture holding every sample of four lanes must do regardless of design.

There are two such floors. The first is the raw copy: four lanes of 512 floats memcpy'd into four ring buffers sized for two seconds at the benchmark's sample rate, with a write index that wraps. The ring capacity should come from ChannelInfo::capacityForSampleRate, so the baseline touches the same amount of memory as the real capture. Then the cache behaviour matches, with the write position sweeping across the whole ring lap after lap instead of staying in L1. I wrap the write index with a mask (capacity - 1). That assumes the capacity is a power of two and a multiple of 512, and I should confirm that in capacityForSampleRate before trusting the number. If it isn't, the memcpy could run past the end of the ring.

The second floor is the conversion from the engine's doubles to floats. The engine works in double, so handing four outputs to a float capture needs a conversion pass. For that I reuse SampleConversion::toFloat rather than writing a loop inline. Then the measurement matches the routine the engine actually uses, which I should check is the one on the capture path. Here the destination buffers are small and stay in cache on purpose: this isolates the conversion's arithmetic cost from the ring's memory traffic, which the first benchmark already covers.

In both loops I call benchmark::ClobberMemory after each iteration so the compiler cannot drop the stores as dead. The source data is constant (0.25) because values don't matter for a copy or conversion. I use std::vector for the buffers to keep them independent of JUCE's buffer types and their own overhead. That means adding <vector> and <cstring> to the includes, plus the conversion header.

While here, the lane setup in the display-construction helper indexes the OwnedArray with operator[] on every access. Taking getUnchecked once per iteration into a local is clearer. It also skips the bounds check, which is fine because the index comes from the loop over lanes.size(). It doesn't change behaviour, assuming the colours table has at least as many entries as there are lanes, which the existing code already relies on.

Both new benchmarks are registered next to BM_CapturePush512 in microseconds, so the three figures sit side by side in the output and read directly as a comparison. No assertions are needed. What these runs should establish is that the copy and conversion each complete over many iterations without running past a buffer, and that they report the same unit as the push they are compared against.